The scene-file parse benchmark reports only time. It cannot show how much memory faulting a parse causes. We want each run to also report the average number of page faults per parse, so regressions in how the parser touches fresh memory become visible alongside timing. The count should cover only the parse itself and not the setup.

Today BM_ParseSceneFile pauses timing each iteration to reset the front end, open the stream, bind the input and probe it. It then resumes timing and calls sky::parse_scene. After the loop it resets the list run split and opens the file, probably to measure its size for reporting. Nothing records memory behaviour. I want minor faults because that is the cost of first-touching new pages. I'll call getrusage with RUSAGE_SELF just before resuming timing and again right after the parse, with timing paused around the second call so the syscall doesn't inflate the measured time. I'll accumulate ru_minflt deltas into a double.

RUSAGE_SELF counts the whole process, so faults from any helper thread the parser uses are included. That is what I want, and I'll note it in a comment. After the loop I'll divide by the iteration count and publish the average as the "faults" counter. I'll clamp the divisor with std::max against 1 so a run with zero iterations doesn't divide by zero, which means adding the algorithm include. A check should confirm the counter appears and scales with file size rather than staying near zero.